The fit command reports each variant's maximum-likelihood estimates, profile-likelihood intervals and AIC against a uniform player. All of these are in-sample figures. There is no way to see how well a fitted variant predicts hands it was not fitted to, so an overfitting variant can look better than it is. I want fit to be able to run an optional K-fold cross-validation over hands, with a user-chosen seed, and report each variant's held-out log-likelihood next to the existing table. The output must be reproducible, must not depend on the thread count, and must reject a fold count that cannot work.

Today RunFit parses its options, reads the hands, and calls FitVariantWithIntervals once per variant inside a loop with a progress line that a stop signal can break. It then prints FitTableText and, when asked, writes the CSV. Everything it prints is fitted on all the hands, so nothing speaks to out-of-sample fit. A cross-validation routine (CrossValidate in study/cross_validation.h) is available, and a text formatter for its results, CrossValidationText, is added beside FitTableText. RunFit needs to accept "--folds" and "--seed" in its CommandLine option list and wire the two together.

I keep the cross-validation inside the existing per-variant loop, right after that variant's fit, and collect a CrossValidation for each one. That way a stop signal still ends the run between variants, and the held-out columns line up with the fitted columns. The alternative is a second pass over the variants after fitting. That would double the points at which a signal can leave the two tables out of step, so I avoid it. The text goes to stdout after FitTableText, and the formatter returns an empty string when there are no validations, so plain fit output stays as it is. The seed is echoed to stderr only when folds are requested, so a run without --folds draws nothing and mentions no seed. The seed also goes into the stdout header so the figures can be reproduced.

For edge cases, folds defaults to 0, which means no cross-validation. More folds than hands cannot give every fold a hand. I reject that with an OptionValueError that names the hand count, and the check runs after the empty-shoe check but before the CSV is opened, so nothing is written. A fold count of 1 is meaningless too. I expect FitOptionsFrom to refuse it, but that needs a look. The usage text gains "[--folds K] [--seed N]", and the header comment describes the new output. The CSV stays fit-only for now.

Tests should check that "--folds 1" and "--folds 4" on a three-hand shoe fail before writing the CSV. They should also check that fit without --folds prints no seed, that with --folds stderr starts with "seed: 4", that stdout holds the "3-fold cross-validation by hands, seed 4" header, and that the output is identical with --jobs 1 and --jobs 2.